The drive-path fuzz harness says the same thing twice. Parsing catches the expected refusals, a bad file name or an unavailable drive, in its own try/catch, while mapping does the same through a shared wrapper. A one-line predicate exists only to feed both. The invariants on each path part, on the native path, and on the round trip back are spread over many one-condition checks and a throwaway local. The other fuzzers and tests are being trimmed the same way. The harness should check exactly what it checks now, read in fewer lines, and have one place that says which failures are expected.

At present the harness turns the raw bytes into text and calls DrivePath::parse inside its own try/catch. The catch asserts with isExpectedFailure that any Failure is BadFileName or DeviceUnavailable. The mapping calls go through the template attempt, which wraps a callable, catches Failure, makes the same assertion and returns std::nullopt. So the rule about which failures are allowed is written in a predicate and used from two catch blocks that do nearly the same job. The predicate has no other caller, so it adds a name and nothing more.

I want parse to go through attempt as well. attempt expects the callable to return a QString, so the lambda assigns into parsed by reference and returns an empty QString, and I drop the result. If parse throws, parsed stays empty, as it does today, and the caller's check on parsed is unchanged. With one catch site left I can fold the predicate's condition straight into the FUZZ_EXPECT inside attempt. A short comment above the template says the rule in words: a path is either mapped or refused as a bad name or an unknown drive. I could keep the predicate and just reuse attempt, but one caller does not justify a separate name. Giving attempt a void overload would also work, but that adds code in a change meant to remove it.

The invariants get the same treatment. Each part's two FUZZ_EXPECTs become one conjunction, and the loop loses its braces. The cleanPath check and the no-NUL check on the native path join into one. The non-empty check on the read-back path joins with the round-trip comparison. The fileName check loses its local. Merging costs some detail: a failing FUZZ_EXPECT no longer says which condition broke, only which check did. The crashing input is still kept, and it can be reduced and read by hand, so I accept that.

One edge case changes with the short-circuit. Today toNative is called on back even when back is empty, right after that emptiness has already been flagged. With && it is no longer called once the first condition fails. The only effect is that a failure already reported is not followed by a second call on an empty path. Nothing the harness checks is dropped. The rest of the file keeps its current logic: the letter-range check, the parse/format/parse idempotence, the root-prefix test, and the rule that only non-C drives must read back to the resolved path. It is worth reading through once more to be sure no condition was lost while merging.

No other code depends on this file's private helpers, so nothing else has to move with it. The matching cleanups in the other fuzzers and tests stand on their own. To check the result I would run the harness over its existing corpus and confirm it reports nothing new. A bad file name and a letter outside A to Z should still give the quiet nullopt path through attempt. A valid rooted path should still round-trip through toNative and fromNative.